Deleting many sections from an INI document is slower than it needs to be. Each deletion scans every later section for a duplicate name to uncover, even though most files name each section only once. Deleting should stay cheap in the common case, and duplicates should still be uncovered correctly.

Today deleteSection removes the name from m_first and then walks from index + 1 to blockCount(), looking for a live section with the same case-folded name to promote to first. When no duplicate exists, and that is the usual file, the walk runs to the end every time. Deleting many sections therefore touches every later section for each deletion. I want a count of live sections that are hidden by an earlier one of their name. The loop can stop as soon as that count is zero. The count goes on the class next to m_first.

It has to be correct wherever the first flags change. After load it is blockCount() minus m_first.size(). addSection increments it when a new section is not first. deleteSection decrements it when it uncovers a later duplicate. Deleting a hidden section itself probably also needs a decrement, and I still need to check that path. A test should delete the same name repeatedly when one duplicate was read from the file and another was appended with a different case. Each delete should uncover the next value, and the last delete should leave no section.